The label data model (labels, the label page, and layout records with their constants such as the simple-label and preview-label indices) currently lives inside the page UI area and namespace. Code that has nothing to do with widgets, such as the document, batch options and storage, has to reach into the page layer for it. The model should sit in its own document layer so that non-UI code can use it without depending on the page widgets. Behaviour must stay the same.

Today the layout record code, the label page header and the label type sit under the page directory in the kestrin::page namespace, next to widgets such as the paper sheet and the barcode input panel. This window test includes page/layout_record.h and calls page::kSimpleLabel and page::labelRecords. Other code, like the document tests and the batch options, spells page::Label or page::kLabelWidth for what is really document data. I am moving those files to document/ and renaming the namespace to kestrin::document. I am not leaving page aliases behind, because they would keep the old dependency alive and hide the places that still point at the UI layer.

In this file that means including document/layout_record.h instead of the page path, and using document::kSimpleLabel and document::labelRecords where page:: was written. The widget includes stay under page/ because those classes are not moving. Every other user needs the same update: the paper sheet and input panel tests, the window wiring and the batch tests. Code that is already inside the document namespace can drop the qualifier entirely, as the document test does with kLabelIndexCount. No behaviour changes, so the existing tests are the check. They must still build and pass, including the check that a deleted label's input panel leaves the records of both that label and label 0 unchanged.